Every code look-up the exporter makes, such as the municipality or country code for a name, reads the database files again. Nearly every record repeats questions that earlier records in the same run already asked, so an export does the same file reads many times over. Within one export run, a repeated question should get its earlier answer. When the front office saves a code file mid-run, the run should keep its answers, and the next run should see the new contents.

Right now CodiceComune, CodiceStato and CodiceStatoDaSigla each build a criteria string and call lookUp every time, so each question reaches the file. A record can make up to seven of these, and the card checks search code sets a dozen times per card. Inside a db::RunScope every file already stays at the version it had when first opened, so inside a run the same question must get the same answer. That is what makes it correct to keep the answers for the length of the run. Outside a run it is not, so there every question still goes to the file.

I am adding a RunMemo keyed by the value asked. Each look-up function gets a static memo. Keying by the raw name is fine because the trimming happens inside the ask. A question that throws must keep nothing, so a DbError still passes through and the next attempt asks the files again. That keeps the DatabaseFailuresPassThrough test valid. The memo has to forget its answers when the run ends and when the memory databases or the cache are swapped, otherwise tests that swap files would see stale codes. A cap on the number of answers keeps a long run of distinct names from growing it without end.

In this test file I want to pin down the behaviour users depend on. Inside a run, ROMA resolves and MACONDO returns blanks. I then overwrite Comuni.mdb with other contents and push its mtime forward with utimes so the change cannot be missed. Both answers must stay as they were until the run ends. A fresh RunScope must then see the new codes for both names.